In Halvex::Start, the first drop (the initial block of generations) and every periodic drop each carry their own copy of the same sequence. That sequence opens a run in the log, advances the pools, notes when they stopped short, optionally writes the overview LD, appends the locus report, closes the run and counts the drop. The two copies can drift apart, and a fix to one is easy to miss in the other. I want one shared place for a drop. Log output must stay exactly the same, including the differing placeholder texts and report keys each path uses today.

Today Start has two blocks that do the same thing with small differences. The initial block runs when gens is greater than zero and CanAdvance allows it. It sets planned to current plus gens. The periodic block sets planned to pools.GetGeneration() plus freq. Both then call log.StartRun(planned) and advance the pools with cfg.growthRate and general.closePoolsBetweenDrops. Both treat the drop as cut when the pool generation ends below planned, and in that case they call log.SetRun with the real generation. When PoolManager::generateOverviewLD is on, both write the overview LD through WriteOverviewLD. Both append the locus report, call EndRun with the expression count, summary name and key, and increment made. The differences are only data. The initial path uses "No_Report_Created" for both placeholders and the key "Locus_Search". The periodic path uses "No_Report_Found" and "No_Report_found", differing in capitalisation, with the key "Locus_Report_Filename".

Because the differences are only data, I can pull the shared body into a local lambda next to the existing stopShort lambda. It would take planned, the generation count, the two placeholder strings and the report key, and return whether the drop was cut. Capturing by reference keeps access to log, pools, cfg, general, key and made without threading them through, and matches how stopShort is already written. A private member function would need those locals passed in or promoted, which is more churn for no gain. I keep planned as a parameter instead of computing it inside. The two paths derive it differently: one from current plus gens, the other from the live pool generation so that resumed runs are right. Hiding that choice would blur it.

I preserve the placeholder strings byte for byte, including the inconsistent "found". Anything reading the run log may depend on them, and normalising them is a separate decision. For the same reason I keep the "Writing Overview LD" message. The callers keep their own follow-up. The initial path calls stopShort(0, planned) on a cut. The periodic path prints its chromosome count line and handles a cut afterwards. The lambda only returns the flag, so those stay outside it.

One edge case is where made is incremented. It stays inside the drop, after EndRun, even when the drop is cut. The run is still logged, so it counts, exactly as before. Another is that summaryName and locusReport start from the placeholders and are overwritten only when the overview LD is written, so the defaults must still be per call.

A test should run both a plain schedule and one that stops short. It should compare the run log entries, meaning the keys, placeholder texts, SetRun generation and EndRun fields, plus the final made count, against the current output.